This file's formatting has drifted from the project's style. Access specifiers in class bodies are indented by two spaces when they should sit flush with the class keyword. Some statements are wrapped although they fit on one line. At least one condition runs past the column limit. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all. This is a whitespace and line-wrapping cleanup only.

The classes in this file, ControlBridge, FormWidget and LayerApplication, write their public, private and protected labels with a two-space indent. Most other formatting in the file follows a style that puts access modifiers at column zero. Line breaking is also uneven. The setProperty call in the TWinControl constructor is split after fromValue<quintptr>( with an odd deep continuation indent. In realign, the declaration of left, top, right and bottom wraps before bottom even though the whole declaration fits on one line. In notify, the KeyPress condition that calls previewKey runs past the limit on a single line. The cause is probably hand edits, or a formatter run with different settings, and nobody reformatted the file afterwards.

I'll bring the file in line with the configured style instead of inventing local rules. Access specifiers move flush left. The setProperty call breaks after its first argument and aligns the second under it. The realign declaration joins onto one line. The long notify condition breaks after the && and continues aligned inside the parenthesis. I'm deliberately not restructuring anything, for example splitting the four-variable declaration into separate statements or pulling the notify condition into a helper. That would mix semantic edits into what should be a pure formatting change and make it harder to review.

The edge cases are only about keeping meaning intact. Every token must stay the same. The boolean order in notify must stay the same, so that previewKey still runs only for widget-type receivers on KeyPress. reinterpret_cast<quintptr>(this) must still be wrapped in QVariant::fromValue<quintptr>. Other classes in the file, and other files in the project, may carry the same indented specifiers. Those still need a look, and so does whether the formatter config itself matches what the rest of the code expects.

Tests need no new behaviour assertions. The existing build and tests should pass unchanged, since the compiled output is identical. What's worth pinning down is that running the formatter check against this file reports no differences. If a format-check step exists in CI, that's where it goes.